When a NUMBER parameter is added, the text shown in the value column (and returned by ParText) can come out formatted for the number editor's default size rather than for the value column's width. A value such as 12345678.9 with mask "#,##0.00" should read "12 345 678,90" (non-breaking spaces). Whatever the number editor formats must match the width of the column it stands for, even while it is hidden.

AddParam sets the mask on m_num, calls m_num->resize() to the value column's width, then sets the value and copies m_num->Text() into the cell. placeEditor does the same kind of sizing through setGeometry. While the editor is hidden, Qt defers the resize event until the widget is shown. So the editor, which probably formats its text by the width it last learned of, still formats for its default size. Sizing only on show is not enough, because AddParam never shows the editor. So I'll put the sizing in one helper, sizeEditor, used by both placeEditor and AddParam. It sets the geometry and, if the editor is hidden and its size actually changed, sends a QResizeEvent with the new and old sizes at once. Visible editors keep Qt's normal path.

In showCellEditor I'm also moving setMaxLength on m_txt ahead of setting m_feeding. It runs while the box still holds another row's text, which it may cut, and I still need to check how the change handlers treat that. One test should add a NUMBER row with a wide value and mask and check ParText. Another should check that a typed number reaches its row when the cell is left, the grid is scrolled, or focus leaves the sheet.